The FAT short-name and long-name directory dumpers each carry their own copy of the same per-entry loop. That loop reads a fixed-size entry, prints a header with its offset, checks the extent, lists the fields, flushes pending output, advances, and honours abort requests. The two copies differ only in entry size, header text and field lister, and they can drift apart from each other and from the other decoders. I want both dumpers to use the project's common item-walking path, with their output and abort behaviour staying exactly as they are now.

Today DumpFatDir and DumpFatLfn each declare a std::array sized to dir::kSize or lfn::kSize. For up to ctx.count items, while ctx.NextItem() succeeds, they read the entry, print "FAT Root Entry (non LFN)" or "FAT Root Entry (LFN)" with ctx.start, call ctx.CheckExtent and the field lister, call report.AppendPending, advance by the entry size, and return DumpEnd::Abort if an abort was requested. Apart from the size, header string and lister, the two bodies are the same. That duplication is the whole problem: any fix to the loop has to be made twice.

I plan to hand both dumpers to the shared WalkItems helper, giving it the entry size, a small lambda that prints the header, and the lister. The listers then take a const WalkItem& and pull their byte pointer from item.bytes, so they match the callback shape the walker expects and can be passed directly. One other option is a local template over size and strings inside this file. That would still leave FAT with its own loop, separate from the other decoders, so the shared walker is the better fit. With no local buffer left, the array include goes too.

Before relying on the walker, I need to check that it does the same steps in the same order. It should read into a buffer of the given size, print the header, run CheckExtent on that size, list the fields, call AppendPending, advance, and check for abort after each item. It should also stop at ctx.count or when NextItem fails. The header now prints item.shown rather than ctx.start. I need to confirm that shown is the same offset the old code printed, or the headers will change. The other edge cases are a count of zero, NextItem failing partway through, and an abort on the last item. Each must give the same DumpEnd value as before.

Tests should pin byte-identical report output for a few short entries and LFN entries, including the offset in each header. They should also cover the deleted, last and number flags in the LFN sequence line, and an entry named ".." with cluster zero. One more test should request an abort partway through a run and expect DumpEnd::Abort with output stopping after that entry. Any other callers of ListDirEntry or ListLfnEntry would need the new signature. They sit in an anonymous namespace, so probably only this file uses them.